When the mail report fails or ends up queued, the status bar shows only the error. It gives no hint about which setting to change. There is a second problem. A server's reply can repeat what it was sent, the login included, and today that reply goes unmasked into the status bar and into the notes about lost queued reports.

After a failure, the status panel's tooltip should say what to fix. Any credentials should be masked in everything shown or recorded. A later automatic run and its monitor should be able to get the same hint.

At present, SendResultsToSMTP puts raw text straight into panel 0. That text comes from three places: MailFailureText built from the exception and pelSMTP1->LastReply() on a direct send, Delivery.Text from the queue path, and E.Message() from the outer catch. FLostQueuedMail is copied wholesale from Delivery.LostQueuedReports. None of these is filtered. Whatever the server echoed back, the login included, lands in the panel, its tooltip and the queue notes. Nothing tells the user whether the fix lies in the port, the security mode, the certificate or the password.

I'll build one masker from MailSecrets(Connection.Connection) once the connection setup has been read and accepted. It can't be built before that, and the early return for setup problems shows only MailSetupProblemText, which carries no server reply. A single local lambda, ShowFailure, replaces all three SetStatusPanelText calls. It computes the hint with MailFailureHint from the error code, the last reply and MailHintContext. It masks both the hint and the text, stores the hint in FMailReportHint, and sets the panel. The tooltip, now a new optional argument to SetStatusPanelText, becomes text, newline, hint. When there is no hint it stays empty, so the usual long-text tooltip still applies. I mask the hint as well, because it is derived from LastReply and may quote it. Each lost-mail note is masked as it is appended, so it doesn't go through a plain copy.

FMailReportHint must be cleared at the top of every run, before the setup check, so a stale hint never survives a later success. The queue path needs an error code next to its text, so TMailDelivery probably gains a Code field that still needs wiring. The new FMailReportHint field and ShowReportOutcomes then let the auto-run pass the hint to the monitor. They also let it put the hint back into panel 0's tooltip after the syslog report overwrites the panel.

Tests should check several things. A reply that echoes the password appears masked in StatusPanelText, StatusPanelToolTip and LostQueuedMail. A failure with a known cause puts the hint in the tooltip and in MailReportHint. A following successful send leaves the hint empty and the tooltip at its default.